When two copies of the program run on the same data folder, the species list can go wrong. Each copy edits its own list in memory and writes the species file only at close. The last copy to close then overwrites the other's additions. A place can also end up meaning two different species, while job files name each record's species by its place in the file. I want every change to the species list written at once and shared. Another copy's names must keep their places, and a new name must take a place that is truly free, so jobs keep naming the species they meant.

Today the species file is loaded once by LoadSettingsFiles, which then clears SpeciesFileDirty. It is written at close through the kReferenceFiles table when that flag is set, using SaveSpeciesFile with the whole in-memory list. Nothing looks at what is on disk before writing. With two copies on one folder, each keeps its own idea of which name sits at which place and writes it out whole, so the last writer wins. A job saved by the other copy may then point to a place that now holds a different species, or none. Because records refer to species by position, places have to be settled on disk before any job uses them, and they must never be reused.

So I want every change to go to the file immediately, under a lock. While holding the lock, the code reads the file as it stands now, merges it into this copy's list, applies the change, writes, and only then updates settings.SpeciesNames. I'll take an ExclusiveFileLock on a separate lock file and wait up to five seconds, which is plenty for a write of a few kilobytes. If taking the lock fails with a FileAccessError, I turn that into SettingsFileError so callers see one kind of failure for the species file. The alternative the code suggests, keeping the dirty flag and merging once at close, still leaves places unsettled while jobs are being saved, so I'm dropping the species entry from kReferenceFiles and the dirty reset.

The merge is simple. Each place the file has takes the file's name, which picks up the other copy's additions and deletes. Places past the end of the file keep this copy's names. Adding a name reuses the exact-match place if there is one, otherwise it appends. An empty name always appends, since an empty slot is a deleted place and must not be handed out again. Deleting clears the name but keeps the place, and an out-of-range place is ignored. Since places are never reused, the list only grows, so I cap it at kMaxSpeciesPlaces. I'll also tie kMaxNameFileBytes to that cap, so the reader accepts exactly what the writer can produce. Going past the cap throws with a French message, in keeping with the other user-facing texts. To share the decoding between loading and the merge, I'm moving the 50-byte field splitting into a DecodeNames helper.

Reading the file on disk has three outcomes. If it is missing, there is nothing to merge. If it is there but cannot be read, that is a FileAccessError, and I must throw rather than write over content I couldn't see. If the format is refused, I note it through Refused so the file is kept beside as a .bak before being replaced, and treat it as absent. TakeInSpeciesFile uses the same read without the lock, since the file is always replaced whole, and it simply leaves the list alone on any error.

Elsewhere, the remap that moved records as the list was sorted no longer fits, because places never move now. It becomes MoveSpeciesPastList, which only shifts job positions past the old list end by how much the list grew, so they never pick up a newly added name. The header needs the new declarations, the lock file name and the cap. The manager UI probably still calls the old remap and SaveSpeciesFile, and needs a look.

Tests should cover a few things. Two settings objects on one temp folder each add a name, and both names survive at distinct places. Re-adding an existing name returns its place. A deleted place is never given again. An unreadable file leaves the list and the file untouched. A refused file gets its .bak. Past the cap, the add throws and the list is left unchanged. A full disk should leave both the list and the file as they were.